Opening a case file or pressing Defaults in the conditions dialog redisplays every field from stored values. Any text the user typed but didn't commit, and What-If entries, get overwritten. Only the fields the file actually sets, or the condition fields Defaults resets, should change.

Today ReadFile runs ApplyDataFileEntries and then ShowAllStored, so every field is repainted, including ones the file never mentioned. A typed "x" in Weight gets replaced, and the What-If line length loses what the user entered. FlightCaseTarget already knows which entries touched something. SetName writes fc.AcName. SetLines writes fc.NumLines. SetNumber returns early when the formatted text equals the field's current text. So I let the target record each key it changes, in file order and without duplicates. SetName records "an", SetLines records "nl", and SetNumber records only after that early return. ReadFile then shows just those keys and copies number keys to What-If. I prefer this to diffing every field after the read, because the target already does the per-field comparison.

ConditionDefaults should show only the keys from FirstConditionKey to InputKeyCount. A test should check that after Defaults and after opening a file holding only lt, Weight keeps "x" and WfLineLength keeps its value. It should also check that the visible texts still match the core's texts.